Turning off "show pictures" or web-page auto-complete in the settings does not reach the pages that are already open, and nothing makes a page reload to pick up the change. Applying settings should update every open page's web control. Each page that is showing an address should reload once when a content switch actually changed, and not when the same settings are applied again. Pages opened later should start with the current options. The main window's tests should also stop poking a shared window-wide state struct, and check the exit flag, settings and address editing through the parts that own them.

At present the main window keeps one mutable state struct. It holds the exiting flag, the address-editing flag and the general settings, and it is handed to the page manager as `services.state`. The lifecycle tests reach straight into it. They read `window->state().IsExiting`, set `window->state().AddressEditing = true` to simulate typing, and read `window->settings()`. Nothing in `ApplySettings` pushes content options such as download flags or forms auto-complete to the page controls. So a change to `ShowPictures` or `WebPageAutoComplete` only takes effect for whatever happens to read the settings later.

I am splitting that struct into owners. The settings holder and the lifecycle go to the page manager as separate services. Address editing becomes a callback that asks the address bar. A content-switches object, built over the page manager, works out the download flags and applies them. `ApplySettings` now calls `m_content->apply(...)` after replacing the settings. New pages get their flags through `services.downloadFlags`, so a page created after an apply starts with the same options.

I could keep a `state()` accessor on the window for tests, but that is the same shared mutable struct under another name, so I won't. The tests will ask the owning part instead. The exit flag and settings come from `test::part<ui::PageManager>(*window)` via `isExiting()` and `settings()`. Address editing is started through the address bar's `startAddressEditing()`, which is what a user's typing would trigger, and that means the test file needs the address bar header. In the window-commands test, `ConfirmCloseExcept` is no longer flipped in memory; it is written to the store and followed by `ApplySettings`, the same path a real settings change takes.

The reload rule needs care. Only a page that shows an address should refresh. A page with an empty url has nothing to reload. The refresh must happen only when a content switch differs from its previous value. Applying unchanged settings a second time must not reload anything, or every settings dialog OK would reload every tab. The first apply runs from `FormCreate` before the window is initialised, with no previous settings and no pages, so it must not trip the comparison either. The fake web control probably needs to record `url`, `downloadOptions`, `formsAutoComplete` and `refreshCount` for the test to see this, and that is worth checking.

The new test opens two pages with `StartsWithHomePage=no`, gives only the first an address, and checks the defaults: download options 0x70 and auto-complete on. It then writes `ShowPictures` and `WebPageAutoComplete` as "no" and applies. After that, both controls should report 0x60 with auto-complete off, the first page's refresh count should be 1 and the second's 0. A second unchanged apply leaves the count at 1. A third page made afterwards should come up with 0x60 and auto-complete off.

The existing tests keep their meaning under the new accessors. The orderly close still expects the exiting flag set and the settings file written back. The hand-over test still observes the flag from inside the first posted event of the close. The focus filter test still expects no page to take focus while an address is being typed. `ApplySettingsTakesChangedValues` still expects "Yes" not to count as on for `ConfirmCloseAll`, and `StartupMode` to become 2.